The "fill the screen" layout puts the window at the top-left of the primary screen, sized to the whole screen less some room for a task bar, whatever display the window is on. The size is taken as the client area, so the title bar and borders push the window past the edges. Restored layouts are also checked against whole displays and client size only. The window should instead fill the work area of the display it is on now, with its frame fully visible. A stored position should be read as the frame's corner, and a position on a display that is gone should land on the current display.

Right now the fill action asks m_window->screenSize for one width and height and calls setMainWindowRect(0, 0, width, height - kTaskBarRoom). That ignores which display the window is on and any panels the desktop reserves. Because the rectangle is a client rectangle, the title bar and borders add to it, so the frame runs off the work area. When a layout is restored, keepOnADisplay clamps the stored corner so the client width and height fit the display's full bounds. The frame is ignored there too, and the stored corner, which getMainWindowPos gives as the frame's corner, is compared against client sizes.

I am moving the clamping into MainWindow::setMainWindowRect, which now keeps the frame on the work area before placing the window. Every caller gets the same treatment that way, so this class's private keepOnADisplay goes away and the restore path passes geometry.left and geometry.top straight through. The Window interface gains frameExtents and a placeWindow that takes the frame's corner. The SDL backend's displayArea now returns usable bounds, and its windowPosition subtracts the frame. I could have kept the clamp here and added frame sizes to it, but then the fill path and any other caller would each repeat that logic.

For the fill action, I read the window's current position and take that display's work area. The frame's extents come off the width and height. The height is also held to no more than area.height() - kTaskBarRoom, so the task-bar room stays. The client size rounds up to a multiple of 4, and a rounded-up size can spill past the room and push the frame off the area. So fitting keeps a size only when its round-up fits and otherwise drops it to the multiple of 4 below. When the window manager reports no frame, the extents are zero and this reduces to filling the area.

Tests should pin down that fitting keeps 1000 in a room of 1000 and turns 1001 into 1000 in a room of 1001. The fill should land at area.left and area.top of a second display when the window is there. A restored corner that no display shows should move to the display the window is on. The back buffer should be rebuilt once per real size change, now that the SDL backend stops queueing its own Size message.